When several clients run on one machine, each capturing its own game, the capture only behaves when they start and stop in one particular order. Restarting an older client, stopping clients in another order, or killing one with kill -9 can leave a client not seeing its game, send packets round between the clients' queues, or leave a dead client's rules in place until some later start. Any order of starting, stopping and killing should work: every running client keeps carrying its game, and a killed client's rules are cleared by the survivors within 2 s, with one line saying what went past them. Meanwhile the machine's other traffic should never stall for more than 2 s.

Today the namespace test covers two engines side by side but not what happens as clients come and go in arbitrary order. The engine currently hands what one handle lets through on to another client's queue (the slot's next_queue), so the result depends on which chains came first. A restart or a kill changes that order, and a killed owner's chains are only cleaned at the next open. The engine is moving to one mark bit per handle and re-running the hook. I want a test that pins the user-visible promises down, whatever the mechanism does inside.

I write the test as a table of step sequences: +X starts client X, -X stops it the normal way, !X kills it. Each row ends by stopping the rest. The rows cover the older of two restarting, the middle of three restarting, the newest, oldest and middle being killed, and two orders for three to stop. Each client needs a game of its own, so the in-namespace server has to answer on two more UDP ports, 3076 and 3077, next to 3074. I find a client's queue by the QUORLIX_OUT_ chain that appeared when it started. After a stop, that chain must be gone.

For a kill, the promise is that some survivor notices and clears the chains. I poll the survivors' logs for the "[CAPTURE] The capture on queue N ended without removing its rules: " line for up to 5 s, then require that it came within 2000 ms. Exactly one line must appear across all survivors, not one from each. The count that follows it must be above zero, because background traffic is always flowing, and I log that count with qInfo. The killed queue's chains must be gone afterwards.

After every step, each running client sends ten game datagrams. All ten must be answered, and the relay's accepted count must rise by at least ten. To catch packets going round between queues, I compare two counts. One is how many packets each queue was handed, from the last packet number column of /proc/net/netfilter/nfnetlink_queue. The other is how many packets reached the very end of OUTPUT and INPUT, counted by test rules appended there. A packet that a handle passes on reaches the end only on its last pass, so a queue may be handed at most that many, plus ten per running client for the game datagrams that never reach the end. A queue whose listener changed between the two reads was bound in between, so I skip it.

The other traffic runs in its own threads for the whole test. A UDP echo every 50 ms skips late answers to earlier tags. A bulk TCP transfer is paced to at most 16 KB every 10 ms, so it does not take the cores from the engines. A raw ICMP ping every 100 ms matches its id and sequence. Each flow records its longest gap without progress, including the tail up to the stop. At the end the TCP sink reports how many bytes it counted once our side is shut, and that must equal what was written.

Finally, no client may still be running, none of our rules may be left, and no queue in the range from QUORLIX_CAPTURE_NF_QUEUE_FIRST over QUORLIX_CAPTURE_NF_QUEUE_TRIES numbers may still be bound. The flows must never have stalled beyond 2000 ms, and the whole transfer must have arrived. A scope guard stops the flows if the test fails early.